Opening an .avs AviSynth script today gives a blanket "AviSynth scripts cannot be read on this system" refusal, and the user is told to convert it to an AVI first. Scripts should instead be evaluated and read. When one cannot be evaluated, for example because it calls an unknown function, the user should get a message that names the problem and its line and column.

Right now the media layer sees the ".avs" ending and reports MediaFailure::AviSynthScript without reading the file. StreamReader::Open then turns that into message::avsNotSupported, which is a fixed sentence with the path in it. Since scripts are going to be evaluated, that refusal has to go. The failure becomes ScriptFailed, and the media layer's error text already carries the script's path, the reason and the position. The reader should pass that text through as it is rather than wrap it in another template, and it should also append it to the run log so the position stays recorded after the dialog closes.

The reader test currently writes "Version()" and expects the old sentence. I'll add a comment line before it so that the failing call sits on line 2, column 1. That tests that line counting skips the comment and does not just report the first line. The test should check that the shown message contains the reason and position, that only one message is shown, and that the position also appears in the run log.